The batch converter shows its user-facing messages only in English. This covers the warning about a missing output directory, the overwrite prompt, and the error shown when an existing output file cannot be replaced, and the same holds across the rest of batch conversion. Users running a localised build need these texts to come through the message catalogues in their language. File-error descriptions should also appear translated inside those messages, the same way the rest of the batch dialogs do.

In CheckOutputFile every text is in English. The missing-directory stop message, the "This file already exists / Replace Existing file?" prompt, and the delete-error title are all literals, and the delete-error body is built from "Error: " plus whatever fileErrorText returns for the errno from replaceBlocker. I wrap each literal in translate with the "Batch" context, which matches how the neighbouring batch code is being converted. The file-error text is the awkward part. fileErrorText hands back a const char* that is a marked catalogue string, so I keep it as a pointer rather than copying it into a std::string. I then pass it through translateMarked with the "FileError" context, the same context the format guard uses, so one catalogue entry serves both places. The empty check becomes a test on the first character instead of std::string::empty. It has to stay, because an unknown errno probably gives an empty text, and then the dedicated "Unknown error deleting file" message should appear rather than a bare "Error: ".

The overwrite prompt keeps its leading "\r" inside the translated string, since the filename is concatenated in front of it and translators need to see the line breaks. kApplicationTitle is left untranslated, and I need to include model/translate.h. A test with an identity or stub catalogue should check that the resulting message texts are unchanged. It should also cover the empty-text branch for an unmapped errno, and the case where the lookup runs under "FileError" rather than "Batch".